The card-job fault matrix only injects late copies of replies that belong to the job under test. It never covers the case where a reply from the previous file in a backup, or from the previous download or upload, arrives late on a loaded link and lands in the middle of the current file. Such a stray packet or end of data could be taken for the current file's own reply, which would corrupt the file or end the transfer early. The matrix should cover this for the backup, download and upload jobs. A job that finishes should leave the card's file whole, and otherwise the job should fail cleanly.

Today each job row in the matrix names one letter and nth reply for its faults, plus one earlier reply that comes again late "into the next file, project or request". Each fault column builds rules from the row, and RunCell adds them to a fresh CCardJobRun's console, starts the job and judges it. Every column runs against every job. None of this reaches the case I care about: a reply that belongs to a different file or transfer, carrying the same sequence byte, arriving while the current file is partway through. In the backup, A's memo is read before A's project file. For a download or upload, the previous transfer is simply another one run just before it.

I'll describe that late reply with a small struct: the reply letter, the nth of that letter counted from the previous transfer (or from the job's first file), the delay, and a letter whose replies are paced. Pacing matters because without it the copy's delay can't be made to land at a predictable point in the job. A kDelay rule at nth 0 slows every reply of that letter by 20 ms, as a loaded link would, and a kLateCopy rule is added beside it. Each row gets two of these, a previous packet and a previous end of data, defaulting to reply 0, which means the row has none. BackupOfTwo gets packet 'T' 6 and end 'U' 2. Download gets 'T' 3 and 'U' 1. Upload gets acknowledgements 'S' 3 and 'S' 5. I'll note in a comment where each one lands, for example the memo's packet 2 arriving while the project file's packet 2 is awaited.

The two new columns don't apply to every job. Rather than build an empty rule list, which would only rerun a cell with no fault, I'll give CFaultColumn a pointer-to-member to the row's CLateOfPrevious. When the column has one and the row's reply is 0, the cell is marked skipped. A skipped cell counts as passed and is left out of the printed matrix, so the report doesn't fill up with meaningless lines.

For Download and Upload there has to be an actual previous transfer before the job starts, so RunCell takes an afterPrevious flag and calls run.RunPreviousTransfer(row.job) first. If that transfer doesn't end well, the cell fails with its own message instead of blaming the job. That helper lives in the job-run support: it downloads B's project file before a download, uploads the memo before an upload, and returns true right away for other jobs. The backup doesn't need one, because its previous file is inside the job itself. Since the fault rules are added before the previous transfer runs, the nth counts start from that transfer, which matches the rows.

The judging has to become strict enough to catch a stray reply that slipped through. I'm relying on the support changes that check a finished download against the card's tar member, and a finished upload against the console's uploaded file. A.prj's seed also now differs from memo.txt's, so a copy of the memo's packet can actually be told apart from the project file's by its bytes. Without that, such a copy would look correct and hide the bug.

The matrix test should pin down that every cell in the new columns either completes with the card's exact file or fails cleanly. It should report no bad frames and no next-job leakage. Skipped cells should count as passed without being printed.